The skin-checking tool needs to warn when a skin's launch targets name a file that a shell open would not find. Today the only way to learn what the shell would open is to actually run it. Outside code needs to ask, without starting anything, which host file a shell open would use for a given file and working directory, or get nothing back. It also needs a way to tell an address such as "http:" or "mailto:" apart from a file path.

HostShell::execute already resolves its target. It uses isAddress, hostPathOfFileAddress and resolveFile, all in an anonymous namespace, and then it starts the result. A checker can't reach those helpers, and it can't call execute without launching something. So I'll expose a thin isShellAddress that wraps isAddress, plus a lookup that follows the same rules but only returns the resolved host path. I won't copy the logic into the checker, because the two copies would drift.

For the working directory, an empty one means the host's current directory. A non-empty one is converted with toHostPath. If it doesn't exist as a directory, the lookup returns empty. If it's relative, it's joined to the current directory. A file: address resolves to its host path, but only if that path exists. Other addresses return empty, and so do an empty file and "iexplore.exe", compared case-insensitively on the file name. Otherwise resolveFile runs against the working directory. Tests should pin down each of these branches: the missing directory, the relative directory, a file: address whose target is missing, "IEXPLORE.EXE" in upper case, and "c:" counting as a drive rather than an address.